A host embedding the animated gradient view has no way to know whether the picture can still change or how many frames were actually drawn. Tests and hosts currently guess by grabbing the wallpaper repeatedly and waiting until two grabs a moment apart match. That is slow, unreliable on busy or sanitizer builds, and cannot tell "still moving but identical by chance" apart from "stopped". The view should report whether it is still animating and how many frames it has presented. A drift, a pending input change or an unfinished cross-fade should count as animating. A stopped view, or one with nothing left to draw, should not.

Today the animated core's vsync returns early when shouldRenderNextFrameWithinSynchornization says nothing moves. Otherwise it updates render parameters with the capped delta time and renders if needed. Nothing outside reports whether a future tick would draw. I want an isAnimating on AnimatedMulticolorGradientCore that takes whether the view gets ticks at all. The view passes metalLink() && qualifiedForUpdate(). The answer is yes when ticks arrive, the render status is normal, and there is still work: the colour transition is not complete, or speed is above zero, or the render input was modified. One edge is the tick itself. updateRenderParameters clears the modified state before the frame is done, so a query from inside the tick would read "not animating" mid-draw. To cover that, vsync sets an atomic m_tickDrawing around the update and render, and isAnimating ORs it in. A stopped status (temporaryStopped) must give false whatever the speed, because a stopped view draws nothing on its ticks.

I prefer this over deriving stillness from frame comparisons, as the host tests do now with waitForStillWallpaper. An explicit state is deterministic and does not depend on timing. The host side then gains wallpaperAnimating, wallpaperFrames and stillWallpaper. Those need wiring on the client, and the test helpers around process runs get tidied at the same time.

The test should pin down several points. A drifting view is animating and each tick adds exactly one presented frame. After setSpeed(0) the view stays animating until one tick draws the changed input, and after that further ticks add no frames. A cross-fade keeps animating, and never reports complete-and-unmodified while still animating. Its frame count grows by exactly the number of ticks until it finishes, then holds. Toggling the render status to temporaryStopped and back flips isAnimating off and on.